Trimming of trailing and surrounding blanks is written out again and again: in the terminal display simulator, the radio link, the serial device naming, the config writer, the 5250 address parser, the demo host and the config text library. Each copy encodes the same rule, that blanks are spaces only, and the copies can drift apart. Every library should share one definition of these rules.

In the terminal display simulator there is a file-local TrimRight. It pops trailing ' ' characters only, and nothing else. I use it in two places: for the initial value of an input item cut to op.a characters, and for each plain output line in PlainLines. The other places where the radio stack, the 5250 address parser and the config code trim blanks each have their own version, written as loops, find_first_not_of, or erase at the front. The demo host's header says it cannot use config/text.h because the platform libraries sit below the config library. That layering is the real cause of the copies. So the shared rules belong in a platform-level header, and the config text functions become thin forwarders to it.

For this file I will include that header and call os::TrimRightBlanks in place of TrimRight. The local Lower helper stays as it is. What matters is that behaviour does not change. Only spaces are trimmed, not tabs or other whitespace. Leading blanks are kept. A line that is all blanks becomes empty, so the check that turns a single empty line into no output still works. A test should pin down the PlainLines output and the initial input values for text that ends in spaces and for text that ends in a tab.